The stack-depth test for the related-cell walk does not really prove anything. It builds a 200000-cell chain and runs the walk on the main test thread, whose stack is whatever the platform hands out. A recursive walk might still pass on a machine with a large stack, and the huge chain makes the test slow. The test should fail for any walk that uses one stack frame per cell, whatever the host's default stack size. It should stay quick to run and still check that the walk, in both directions, reaches every cell in the chain.

Today the test builds CellReport entries in which each cell defines "v<i>" and requires "v<i-1>". It links them with link_cells and then calls expand_single_anchor twice on the main thread. The first call starts from the last cell with PlanScope::kDependencies, the second from cell 0 with PlanScope::kDependents. Both calls expect all kCells cells back. Whether this catches a recursive walk depends on how deep the main thread's stack is, and that differs between hosts and runners. The large cell count also costs building time.

I want the limit to come from the test, not the environment. So I run both expansions on a pthread whose stack size is set to 256 KiB through pthread_attr_setstacksize. With that stack fixed, the chain can shrink to 30000 cells and a per-cell recursion still overruns it by a wide margin. I'd rather use a raw pthread than std::thread because std::thread cannot set a stack size. A small template helper, run_on_small_stack, hides the attr setup. It passes the callable through a captureless lambda used as the thread entry and joins before returning, so passing &fn to the thread is fine. I ASSERT on pthread_create's return so that a failure to create the thread shows up as a failure, not as a silent pass.

The gtest EXPECT macros should stay on the main thread. The worker only writes the two sizes into locals captured by reference, and the checks run after the join. Because nothing writes to it, analysis can become const, which also makes clear that the walk only reads it. The edge count is still asserted as kCells - 1 before the walk runs.

The test should pin down that both directions return exactly kCells cells on the constrained stack. A recursive implementation should crash here, not pass.